The benchmark timings are wall-clock only. When the machine is busy with other programs, or the thread is waiting, a slow 99th percentile cannot be told apart from genuine work in the step. Each timed step should also report the processor time the thread actually used.

Today Campioni keeps one vector of wall-clock milliseconds, and its const Quantile copies v_, sorts the copy and interpolates. Cronometra, which lives in the giri code, records only steady_clock differences for "chiamata" and "dipinta". A spike in p99 might be the scheduler handing time to other processes, so I need a second measure taken beside it: CLOCK_THREAD_CPUTIME_ID read through clock_gettime and converted to ms. It has to be per-thread, because a process-wide clock would add time from other threads. I wrap the read in TempoCpu next to Leggi.

To compute quantiles on both vectors without duplicating the sort, I turn Quantile into a static function taking the vector by value. The copy it already made becomes the parameter, and the public const overloads forward to it. The empty-vector case still returns -1, so P99Cpu naturally reports -1 when nothing was measured. Aggiungi keeps a default cpuMs of -1 for samples that have no CPU figure, such as probably the fresh-process child samples. Cronometra moves to the header so the benchmark can use it too. The output line gains p99_cpu_ms. A test should check the -1 result for an empty cpu series and the quantiles on known values.